The Windows family check is done in several places and in several ways. Some code compares the platform id to 2. The registry writer reads the high bit of GetVersion. The options dialog takes a bare platform number. Late-bound Win32 entry points are looked up by a hand-written function type plus a string name that can drift apart. One consistent, typed answer to "9x or NT?" and typed lookups are wanted, so the two stay in agreement.

In the system-info code, MemoryStatusEx and NumberOfProcessors each declare a local function type and pass it with a string name to kernel_.Find. The type and the name are written separately, so a typo in either one would go unnoticed. The other lookups elsewhere follow the same pattern. I am switching these two to kernel_.Find(api::GlobalMemoryStatusEx) and kernel_.Find(api::GetNativeSystemInfo), so that each entry point's signature and name are declared once. The null checks stay as they are. A missing export still gives std::nullopt, or the fallback path for processor count.

For the family question, I am adding a free function, RunningWindowsFamily. It queries the version through WinSystemInfo and returns FamilyOf(version.PlatformId). The registry then keeps one answer in its constructor and stops decoding GetVersion bits itself. If the version cannot be read, PlatformId stays 0. FamilyOf must map that to some value, and I need to check what it picks, since it decides which guard byte the registry writes. The declaration goes in the header next to WinSystemInfo. Callers that pass a platform id, such as the options dialog and its test rig, move over to WindowsFamily. Tests should check that a 9x family writes a zero guard byte and NT writes 0xFF, and that a missing GlobalMemoryStatusEx still produces the entry-point error.